The inference benchmarks cover only the exact per-document sampler, so nothing measures how fast fast inference runs, or whether it really beats the exact path as the topic count grows. I want fast inference timed on the same inputs and sweep count as the exact benchmarks, at each of their topic counts and on one or two threads. This lets changes to its word tables and threading be judged by numbers.

The benchmark file times BM_InferRows and BM_InferStrings at K of 20, 100 and 1000, with inputs built once per K by inputs_for and run for kSweeps sweeps. Fast inference has no entry here. It matters now because its per-word smoothing tables are moving from Vose alias tables to cumulative masses over blocks of 16 topics. That trades a cheaper, smaller build for a bisection per smoothing draw, and the trade only shows up when measured. I add a benchmark over the same rows that calls infer_fast with n_iter set to kSweeps, a fixed seed of 42, and num_threads taken from the second argument. That gives an ArgsProduct of {20, 100, 1000} × {1, 2}.

I rebuild the documents from in.rows with documents_from_rows inside the loop. The tables are built inside each infer_fast call anyway, so the timing includes everything a caller pays, not just the sampling. Because the work may run on a second thread, the main thread's CPU time would undercount, so I use UseRealTime. The updates/s counter is in.tokens × kSweeps as an iteration-invariant rate, so runs at different K and thread counts compare directly. The benchmark does not check the results for correctness. Distribution tests stay in the fast-inference tests, which gain a K=50 case so that the last block of the smoothing tables is a partial one.